A preset file whose extension is written in another letter case, such as "Lead.VkPreset", is never accepted as a file to save over. So "Save" keeps asking for a file even though the current preset is an ordinary preset file. Any letter case of ".vkpreset" should qualify, and the other refusals should stay exactly as they are.

VkStateDocument::isSafePresetOverwriteTarget checks the file name with endsWith against presetExtension, and that comparison is case-sensitive. A real, regular preset file named with a mixed-case extension therefore fails the test before the lstat check ever runs. The smallest fix is to switch that one comparison to endsWithIgnoreCase. I keep the length guard beside it, so a file named only ".vkpreset" is still refused. I don't loosen anything else: links, folders, devices and relative paths still go through the same checks as before. The header comment on the function should say that any letter case qualifies.

In the OnlyAnExistingRegularPresetFileMayBeSavedOver test, I create a real "Lead.VkPreset" file with preset content and expect true for it. The existing cases must keep their results: notes.txt, the ".txt" suffix, the folder, the bare ".vkpreset" and the symlink all stay false. "Song.VKPRESET" also stays expected false, probably because no file by that exact name is created. On a case-insensitive file system it might resolve to Song.vkpreset, so that entry needs a look there.